Scripted input can only pick a property-sheet page by its template, so a sheet that holds two pages made from one template cannot have each page reached. There is also no way to press Alt+letter in a dialog. Both are needed so scripts can drive dialogs the way a keyboard user does, across every face of the driver.

The InputDriver class is the seam each face overrides: the default virtuals forward to the free functions (PressKey, ShowSheetPage, and so on), and the Qt face overrides them to drive real widgets, falling back to the defaults. Today Page takes only a templateId. A sheet can hold two pages from one template, so that is ambiguous, and nothing models Alt+letter mnemonics. I add two virtuals next to Page. PageAt(sheet, index, why) defaults to ShowSheetPageAt. Mnemonic(modal, letter, why), with a char16_t letter, defaults to PressMnemonic. Keeping them virtual lets the Qt face switch its QTabWidget or send a real Alt key event, and fall back when no widget mirrors the window.

The defaults must report failures through why. An index out of range or a window that is not a sheet fails, and so does a modal that is not dialog-like. Tests should pin PageAt on a sheet with duplicate templates and on an out-of-range index. For Mnemonic they should cover a letter carried by one button (it is pressed) and a letter carried by several controls (the focus only moves).